Deselecting everything can leave objects marked. This happens when an object was marked without being selected, for example a group member marked directly. Deselect-all should reliably unmark every visible or see-through object, whatever marked it. Otherwise stray marks survive and later operations act on them.

Today AllesMarkieren(false) usually avoids walking BauteilListe. If ListenStand() still equals fAbgewaehlt and the selection plus fNochMarkiert is small enough, VielleichtMarkiert() hands back only SelectedObjects and the hidden objects left marked last time. ListenStand() only captures the list's data pointer, size, first and last element, and fObjektStand. An object that gets marked without entering SelectedObjects, such as a group member set through SetMarkiert, probably changes none of these. The shortcut then never looks at it, and it stays marked.

I could try to catch every path that marks an object, but that is fragile. Instead I drop the shortcut and always walk BauteilListe. I keep the rule that only visible or see-through objects are unmarked and invalidated when neuZeichnen is set. The state goes away everywhere it appears: the members and helpers in the class, the swaps in BlockTauschen, the Entferne in VergissBaum, and the now unused includes. The random-edit test should also mark a group member directly, so a whole-list check after deselecting catches any leftover mark.